Binary PLY files whose vertices all have one fixed size can be read two ways: as raw records handed on for decoding later, or decoded into points straight away. Both paths have their own copy of the logic that waits until the buffered block holds at least one whole vertex, and that reports a file ending early or a failed read. The copies can drift apart, so a truncated or failing file could be reported differently depending on the path taken. That logic should live in one place, with the outcome for every input unchanged.

Today ReadFixedRecords and ReadFixedVertices both start each pass of their loop the same way. They divide block_.size() by the vertex's binary size. If not even one vertex fits, they report through Ends when block_.at_end(), passing next_vertex_ + 1 and whether stray bytes remain. If More() fails they return ReadFailed(). Otherwise they read more and try again. Once at least one vertex fits, they clamp the count to `wanted`. Only after that do the two bodies differ: one copies the bytes into records, the other decodes them into points.

I plan to pull that wait-and-clamp step into a private member. It returns the number of whole vertices to take, from one up to `wanted`, or 0 after it has already reported the end of the file or a read failure. Both callers then become "take the count; if it is 0, return false". I prefer a count with 0 as the failure signal over an out-parameter plus a bool. Inside both loops `wanted` is above zero, and success always gives at least one vertex, so 0 can never mean "nothing needed". I will state that contract in a comment on the declaration.

The one thing I need to confirm before relying on this is that Ends and ReadFailed always give false on these paths. At present the callers pass their results straight through. After the change the callers return a fixed false, which matches the old behaviour only if those results were already false. If Ends can give true in some case, such as a clean end it tolerates, this step would change behaviour and must carry that result through instead. The clamp is unchanged: whole is a size_t, so after the min with `wanted` the cast back to size_t cannot lose anything. A zero vertex size would still divide by zero, as it does today, so I assume the binary size is never zero.

Tests should hold the behaviour steady on both paths, raw records and decoded points. The cases are: a file that ends partway through a vertex, which must report stray bytes; a file that ends on a vertex boundary but holds fewer vertices than the header declares; a vertex split across block refills, which must read correctly after More(); and a read failure from the underlying stream. In each case the error, and the vertex index it names, should match what the reader reports today.